A stretch handle that moves onto another surface to select controls there is freed along with that surface when the surface is deleted. The handle should stay with the widget that created it, survive such deletions, and be detached and ready for reuse.

Right now Attach reparents the handle onto the parent widget of the first control it selects, and it never moves back. Qt frees a widget's children with it, so deleting that surface takes the handle down too. The owner that created it loses it, and the next Attach on the stale pointer is a use-after-free. The existing test even describes "the surface, its controls and the handle go together" as if that were intended. I want ownership kept apart from placement. I'll remember the owner, and the owner's destroyed signal will delete the handle wherever it sits. When the handle moves to a surface other than the owner, I'll listen to that surface's destroyed signal. That signal fires before the surface deletes its children, so the handle can drop its selection and reparent back to the owner in time.

I could just setParent back on every release, but reparenting also has to delete the outline, swap the surface connection and keep the hidden state, so one move helper that does all of that is cleaner. Releasing the last control, or having the last one destroyed, should also send the handle back to the owner. ReleaseChild has to capture the old surface before the move so it still repaints that surface. When the surface dies, the child connections need dropping, because the children die right after. A test should free the surface and check that the handle lives on under the owner, detached and hidden. It should attach on a separate widget and check the parent and geometry, check that release returns the handle to the owner, and check that freeing the owner frees the handle even while it sits elsewhere.